In the MidiStepChoice test for a voice on another track's port keeping that track's program, the check that the generated song is the 89-byte file from the report fires for every case whose first track starts with the clarinet prefix. It should pin the size only for the case that reproduces the report.

The test loops over cases. Each case has a first track (c.first), a second track (c.second) and an expected program (c.heard). It builds a song with smf and checks that it is 89 bytes whenever c.first starts with clarinet. That size assertion exists to show that we are converting exactly the file from the report. But more than one case probably shares the clarinet prefix on the first track while differing in the second track or the expected program, and those songs have different lengths. So the guard is too loose, and it fails, or at least claims something false, for variants that are not the reported file.

I am narrowing the guard to clarinet plus c.heard == 71. That picks out the reported scenario without adding any new field to the case struct. Everything that follows, adding "ports.mid", converting, and reading it back with mido, stays the same for all cases. The size check still protects the reported case.